When the declension library cannot be used, the program reports only "Библиотека … не найдена." whatever actually went wrong. A library that exists but fails to load (a missing dependency or a wrong architecture) gets the same message, and the loader's own reason is lost. Worse, a library whose configured exceptions dictionary failed to load is accepted and then quietly declines names. I want the load to fail with a message that says what happened: the file is absent, the loader refused it and why, or the dictionary did not load, naming the dictionary file and the likely cause.

Today `LoadDeklinLib` calls `dlopen` only when `DeklinLibPath()` is absolute. It stores whatever comes back in `g_handle`, and afterwards throws the single "не найдена" error if the handle is null. So a relative path, a path that does not exist, and a real `dlopen` failure all end in the same words, and `dlerror()` is never read. Once a handle exists, nothing checks the library's state. If its exceptions dictionary failed to load, the process keeps that handle, and the user only sees names declined without the dictionary's exceptions.

I'll split the failures where they happen. A non-absolute or non-existent path keeps the existing "не найдена" message. A `dlopen` failure gets its own message carrying `dlerror()`, with a fallback text when the loader gives no reason. I load into a local `handle` first and only assign it to `g_handle` after it passes the checks. That keeps a half-accepted library out of the global, so the next call tries again from scratch instead of reusing a bad handle.

For the dictionary I ask the library which file it was pointed at, through its `GetExceptionsFileName` export, into a 4096-character buffer, and clamp the returned length. An empty name, a missing export, or a non-zero return code means no dictionary is configured. That case passes untouched, so older libraries without the export load as before. When a name is present, I call `UpdateExceptions` and accept the handle only if it returns non-zero. A library that names a dictionary but lacks `UpdateExceptions` is treated as not loaded. That seems right, since the library cannot confirm the load.

The library cannot tell me why the load failed, so I'll inspect the file myself with `QFileInfo`. The cases are: it does not exist; it is not a regular file; or it is over the 16 MB ceiling the library is said to enforce, in which case I report the size in bytes. Otherwise the message says the file is unreadable or has no entries. The path goes through `QDir::toNativeSeparators` in the message. I'd rather take this file-side guess than add a new export to the library.

If the check throws, I `dlclose` the local handle before rethrowing. That way a user who fixes the dictionary gets a fresh load on the next call, without restarting. One consequence: when `update` is true on the first load and a dictionary is configured, `UpdateExceptions` runs once in the check and once more through `DeklinUpdateExceptions`. That repeat is probably harmless, but it is worth a look.

The fake library used in tests needs `GetExceptionsFileName` reporting an empty name, so existing tests keep loading. Beyond that, a test should pin down several things. A missing library file gives "не найдена". A file that is not a valid shared object gives the "Не удалось загрузить" message with a reason. A configured dictionary whose `UpdateExceptions` returns 0 gives the dictionary error naming the file and the right cause. After that failure, a later call retries and succeeds once the fake reports success.